The scan-window record (page size, resolution code, image type, bits per pixel, and flatbed or feeder source) is filled in by hand in three places: inside ScanSession::Plan, in the bench rig's colour-window helper, and in a test's feeder-window helper. These copies can drift apart, and then the tests would check a record the library never sends. The record should be built in one place, in the client library, and both the library and the test code should use that same construction.

Today ScanSession::Plan zeroes window_, sets width, height and ResolutionCode(dpi), then switches on request.mode. Colour gets kImageTypeColour with 24 bits, grey gets kImageTypeGrey with 8, and black-and-white gets kImageTypeBlackWhite with 1. Those go into byParameters[0] and [1]. Last it picks SCAN_SOURCE_ADF_FRONT or SCAN_SOURCE_FLATBED from feeder. Rig::ColourWindow and the test's FeederWindow write the same fields themselves from scansim::ImageType values. They are three copies of one layout, and only the library's copy is the one that actually reaches the device.

I'll pull the body into a free function, WindowRecord(width, height, resolutionCode, mode, feeder), declared in the session header next to ResolutionCode so the bench and tests can call it. It takes the resolution code, not dpi, because the callers already hold a code such as kResolutionCode300. Plan then just assigns window_ from it. I'm choosing a free function over a member of ScanSession because the test helpers have no session to call it on. The "record byte 17/18" comments move into the function so the byte positions stay documented in one spot.

Both helpers then call the function: Rig::ColourWindow with Mode::kColour and no feeder, and FeederWindow with Mode::kGrey and the feeder. Each needs an include of client/ScanSession.h. Those helpers used the simulator's ImageType while the library uses its own kImageType constants. Their numeric values probably agree, but that is worth checking, because after this change the simulator's interpretation is tested against the library's constants. The existing flatbed-colour and feeder-grey tests should keep passing unchanged. A small test could also check each mode's byte 17/18 values and both source choices.